When the game shows an error message box, a SIGINT, SIGTERM or SIGHUP sent while the box is open does nothing, and the process stays stuck until someone clicks the box away. Close requests by signal should also close an open alert. When a box is closed that way, or cannot be shown at all, its message should still appear on the terminal so the error is not lost.

Right now the SDL setup code installs its own SIGHUP handler, only when SIGHUP is still at its default action, and exposes takeHangUp(). processMessages polls that to set mCloseRequested, and it relies on SDL turning SIGINT and SIGTERM into its quit event. That only works once SDL's event loop is running, though. showMessageBox calls SDL_ShowSimpleMessageBox, which blocks in its own loop and never checks for these signals. It falls back to std::cerr only when the box fails to appear. I want one owner for all three signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL video starts and have CloseSignals::install() handle SIGINT, SIGTERM and SIGHUP. It should probably keep the old rule of leaving any action someone else chose, such as nohup's ignore, though I still need to confirm that. processMessages then calls CloseSignals::take() in place of takeHangUp, which goes away along with its declaration.

For the box, AlertBox::show returns an outcome. Anything other than Closed, meaning the box could not be shown or a signal came first, prints the title and text to stderr. A test should check that a signal raised before or during show gives a non-Closed outcome and leaves the flag for processMessages to pick up. It should also check that an ignored SIGHUP stays ignored.